The GL device reissues every piece of fixed pipeline state before each draw once anything is marked dirty. That covers the program, the VAO, enables, blend, colour mask, stencil, all the shader uniforms and every sampler parameter, even when only one render state changed. Plans that flip a few states between batches therefore make the driver revalidate its whole state for each draw, which costs time. I want the device to send only what actually differs from what the GL already has. Draws must still see exactly the state in force when they were made, including after a clear or the start of a new scene.

Today ApplyState does everything in one block behind stateDirty_. When that flag is set, it calls glUseProgram and glBindVertexArray and disables culling, depth, multisample and program point size. It sets point and line width, depth mask, the ambient uniform, blend on or off with its equation and function, the colour mask, and the stencil enable with func, op and mask. Then come the four glUniform1i values for colour op, args and has-UV, followed by four sampler parameters and the anisotropy. Any single SetRenderState between two batches dirties the flag, so every call is repeated. Each GL state call is a hint to the driver to recheck state before the next draw. That is the cost I want to cut.

My plan is to remember what was last given to the GL. I'll compute the wanted values from the D3D state into a small struct first: ambient, blend, colour write, stencil parameters, colour op, args, has-UV, filters, wraps and anisotropy. Then I compare that struct against the previous one and issue only the calls whose values changed. A Valid flag left false on the remembered struct means "the GL is in an unknown state, set everything". In that case the one-off items get set too: program, VAO, the disables, widths, depth mask, plus the blend equation and function. Those last two are constant, so I can set them once rather than every time blending is enabled.

I'm not going the other way and caching inside thin wrappers around every GL call. The dirty flag already gives me one place where all state is derived, and a struct of derived values is easy to reset. The existing stateDirty_ flag stays as the trigger, so the comparison only runs when some D3D state may have changed.

There are several edge cases. The widget's own painting shares the context, so BeginScene has to throw the cache away. It already sets stateDirty_ and transformDirty_ there, and I'll reset the remembered struct alongside. Clear matters too. It probably changes the colour mask and likely other masks to clear every channel, so it also resets the cache. Uniform calls act on the current program, and since anything may have switched programs I'll call glUseProgram before setting the ambient or the op uniforms. When the stencil is off, its func, op and masks need not be tracked. When it turns back on, I must reissue them even if they equal stale values, so the condition includes !was.Stencil. Anisotropy is only sent when maxAnisotropy_ > 1, as before. The colour op depends on whether a texture is bound, so it is folded into the compared value. Texture and sampler binding stay outside the dirty block because uploads rebind textures.

I need to look at whether anything else touches these GL states between scenes outside BeginScene and Clear, for example texture uploads or other private paths. Those would also need to reset applied_. As far as I can tell, uploads only change bindings, which are already redone per draw.

A test should switch states back and forth within one scene and check each draw got the state in force at its time. One case is blend toggled on, off and on again, with the first and third pixels equal and half blended while the middle is opaque red. Another sets the colour mask to red only before a clear. The clear must still write every channel, and the next draw must honour the red-only mask again, leaving the black point as 0x00FFFF. After the mask is restored to all channels, a black point must write full black. An untouched pixel stays white.